Today a line can be asked for from the dialog's "Say it now", the web page, or a learned joystick button. There is no keyboard shortcut that works while another window, such as the simulator, has focus. Pilots want to pick a key combination in the dialog, clear it again, and have it kept between runs. Pressing it anywhere should ask for a line, exactly as "Say it now" does.

At present, the web page and the joystick each build their own lambda that posts controller_.OnAsk() to the dialog thread. A third caller would duplicate that, so I am pulling it into one AskLater() member that all three callbacks share. I am adding a HotKeyShortcut member (askShortcut_) with AskLater as its callback. It is attached to window_ in OnInitDialog and then given the kept askShortcut. WM_HOTKEY is forwarded to its OnHotKey.

The dialog gains a hot key control, IDC_ASK_SHORTCUT, and a clear button, IDC_CLEAR_SHORTCUT. On EN_CHANGE I read HKM_GETHOTKEY and map the control's HOTKEYF flags onto our kShortcut modifiers. The current ShortcutOfWindowsKey both looks the key up and judges it usable, which is awkward when I only have the raw virtual key. So I am splitting it into KeyOfWindowsKey and a public UsableShortcut, and ShortcutFromText will use the same rule. Edge cases are an empty value (low byte zero), a key we don't know, and a typing key pressed alone. All of these must come out as no shortcut. HoldAskShortcut then shows, keeps, and reports whatever resulted. Tests should pin down that the Windows key has no entry, that Ctrl with no key is rejected, that Shift+Q is rejected, and that bare F9 is accepted.